Tests that drive asynchronous work, such as API calls that answer later, cannot wait on the log capture helper for the expected output. Each test has to poll by hand. The helper should be able to block with a timeout until a given line appears, or until a number of answers or errors have been logged, so these tests stay short and reliable.

Today LogCapture only installs a sink through diagnostics::setSink in its constructor and clears it in its destructor. A test can read the collected lines afterwards, but it has no way to wait for them. Requests that complete on the event loop therefore leave tests either spinning their own loops or asserting too early. I want two helpers that take a std::chrono::milliseconds timeout. One waits for an exact line. The other waits until at least a given count of answer lines has arrived, where a line counts if it starts with "Response Data - " or "Error : ". An error finishes a request just as a response does, so both must count.

QTest::qWaitFor fits well. It processes events while it polls the predicate, so the sink keeps filling m_lines and no extra timer machinery is needed. Both helpers return its bool, and a test can wrap the call in QVERIFY. The count uses >= so that extra lines do not cause a failure. The timeout is narrowed to int for qWaitFor. The file now needs QTest. Tests that await answers can start calling these helpers. They should pin down that each helper times out as false when nothing arrives and returns true once the line or count is reached.